When a service technician starts the program with "serwin" and enters the correct service code, they are logged in, but the service editor window never appears. It should open automatically once the main window is shown, so the technician can start working without extra steps.

Right now, AskServiceCode checks the code, logs "Servisní technik přihlášen" and returns. Nothing remembers that a technician has logged in. RunSteps then shows the main window and calls LoadList, and no service editor is ever created. I can't open the editor inside AskServiceCode, because at that point the main window it belongs to does not exist yet. So I'll have AskServiceCode only set a flag, m_openServisEditor, and let RunSteps build the editor after m_main->LoadList, passing *m_vars and m_main.get() as the parent. I'll keep the editor in a unique_ptr member on TStartup and expose it through ServisEditor(), which returns nullptr in the normal case.

Order of destruction matters. The editor has m_main as its Qt parent, so the destructor must reset m_servisEditor before m_main. Otherwise the parent would delete the child and the unique_ptr would delete it a second time. The header needs a forward declaration and the two new members. A test should check that ServisEditor() is null without "serwin" or with a wrong code. It should also check that with the right code the editor exists and is visible, and that shutdown finishes cleanly.